On Linux the editor maps its own X window as soon as it opens. A host that embeds it through XEmbed (VST3 "X11EmbedWindowID") expects to do the mapping itself, as the child's _XEMBED_INFO asks. The editor should follow that protocol. The test host should act as a real embedder: it maps a window only when asked and refuses one that does not ask. Tests should also not read the editor's screen before it has really painted.

At present IGraphicsLinux::Window::Open calls XMapWindow on its own handle, so an XEmbed embedder never gets to decide when the window becomes visible. I am replacing that call with an _XEMBED_INFO property carrying version 0 and the mapped flag, and then leaving the window unmapped. I could have kept XMapWindow and also set the property, but that would still hide a missing property: the test host would show the window either way. So the host's editor window needs to become a real embedder. It maps the window as _XEMBED_INFO asks and refuses a window without the property. I am writing that down in the header comment of the host window and of the editor class.

Once mapping waits on the embedder, what the window shows before its first paint is not the editor's. So I am adding waitForFirstPaint to the host window: it pumps until mPaints is non-empty. OpenEditor uses it in place of its inline pumpUntil, and screenshot is documented as coming after it. The LinuxEditorTest fixture has to embed the window itself in Open. A new test should pin down several things. The property reads version 0 with the mapped flag. The window stays IsUnmapped until it is embedded. After embedding it becomes IsViewable and shows painted pixels.